When a transfer run ends in the middle of a line the user is typing, the rest of that line is swallowed until it ends. A bracketed paste that arrives during that window gets swallowed as well, or loses its opening or closing mark. A paste should always reach the shell whole, just as Ctrl+C and a typing pause already do.

Right now afterCutLine lets bytes through and ends the swallowing in two cases: the bytes are exactly a Ctrl+C, or more time than kCutLineKeyGapMs has passed since m_swallowedAt. Anything else typed quickly after a cut run is dropped up to the line's end. A bracketed paste comes in as one chunk that starts with ESC [200~. That chunk meets neither condition, so it is eaten, and the shell can be left expecting an end mark that never arrives. I'll add a third escape condition: bytes that start with the paste-start mark invalidate m_swallowedAt and pass through unchanged. Checking only the prefix is enough, because the whole paste arrives in a single type() call. Matching the exact bytes, as the Ctrl+C check does, would not work for paste content.

The existing test row already covers a pause and an Escape. I'll extend it: run a transfer, receive START, type "a", receive END so the line is cut, then paste "p" with both brackets. The expected written bytes must end with the full bracketed paste, and the row's name should now mention a paste.